The soak test's closing summary has two problems. First, when no stop cycles were recorded, the median and largest stop times read from an empty list, which is undefined behaviour. Second, a single step in the handle count gets one verdict whether it appears early or late, so a late step that might be slow growth looks harmless. The summary should never crash or print garbage, and its handle verdict should tell these cases apart.

At the end of main, the handle verdict folds first_half and second_half into one message, "one step, then no growth". A step in the first half probably means a handle made on first use and kept, which is benign. A step only in the second half could be that too, but it could also be growth too slow to show in both halves during this run. I want three verdicts: one for the first-half step, one for a late step that says to run longer, and "no growth". The GREW text should also say the rise is measured after minute 1. handles_ok and the overall result stay exactly as they are. This only changes the wording.

The stop-time line indexes stop_ms[size/2] and calls back() even when stop_ms is empty. Rather than add a separate branch, after sorting I append one more element: a copy of the largest value, or 0 if the list is empty. I then print size()-1 as the cycle count and use (size()-1)/2 as the median index. For n ≥ 1 that index is n/2, which is below n, so it reads the same element as before, and back() is still the true largest. With no cycles the line reads 0 cycles, 0.0 ms, 0.0 ms. A test should check that the empty case prints zeros without faulting, that non-empty medians are unchanged, and that each handle case gets its own message.